Damage in a data file's first block, such as a wrong fill value, should be reported to the clerk with the file name and the record it starts at. Records are counted from 1, so the first block must name the first record. No test covers this today.

The damaged-file test already feeds the reader several broken tables and checks that each message names the file and what is wrong. These include a missing memo file, a false record size and a header count that lies. None of them touches a data block's own header, so nothing checks how a block is described to the clerk. The off-by-one risk is in that description: the "N. kayıtla başlayan" text must start at 1, not 0. I want a row where the first block is the broken one, so any zero-based slip shows up.

For the damage, I read the header size from offset 2 of the file, since the first block starts right after the header. I then write a signed 16-bit 1 into the block's fill field, 4 bytes in. A fill of 1 is probably not a value any whole record count can give. The row expects "sayilar.db", "1. kayıtla başlayan" and "doluluğu". The reader's wording and numbering still need a look so that they match.